Running a backup silently overwrites any `.bak` files left by an earlier run. A user may lose the only good copy without noticing. Where case is ignored, two extensions can even write to the same backup file. The backup step should warn, per file, whenever it replaces a backup that already existed before this run started.

Right now `run_backup` loops over `EXTENSIONS`. It skips sources that don't exist or aren't regular files, and calls `copy_file(source, source + ".bak", buffer)`. It never checks whether a `.bak` is already there, so an old backup gets clobbered without a word. I want a warning after each successful copy that replaced something.

Checking `file_exists` on the `.bak` just before each copy isn't enough. On a case-insensitive filesystem, two extensions differing only in case can map to one backup file. The second check would then see the file this very run just wrote and report it as an earlier backup. So I take a snapshot of which `.bak` files exist before any copying begins. That list holds the extension strings, and I look each one up with `std::find`, which needs `<algorithm>`. The warning goes through `error_line` after the "Backed up" line, and only when the copy succeeded. A failed copy still returns false as before.

Tests should pin down three things: a fresh run gives no warning, a pre-existing `.bak` gives exactly one warning for that file, and a skipped source never warns.